An archive's part of an update plan should be worked out from its table of contents before anything is extracted. Each entry should be known as new, replacing, identical to the installed file (same size and CRC-32), blocked by a folder, or reserved. That way the plan matches what applying does.

Today the comparison of a file on disk against a central-directory entry lives only inside the extraction check's implementation, as a free helper taking a non-const FileManager. It returns false for a symbolic link or anything that cannot be opened as a file. It reads at most one byte more than the recorded size, in blocks capped at kReadSize, and requires both size and CRC-32 to match. The planner now needs exactly that test to mark archive entries identical. Rather than copy it, I make it a public static member of ExtractionCheck. It takes a const FileManager&, since it only asks isSymbolicLink; I still need to confirm that call is const. Naming ZipCentralDirectory::Entry in the header means the forward declaration no longer suffices, so the header includes ZipCentralDirectory.h.

Other code moves with this. CopyAhead must skip entries inside an archive, because they are not on disk to copy. The run harness can now compare the plan with the run for archives, unless an archive failed or one archive sits inside another, and it sorts both sides. A test should pin down several outcomes. An identical file counts as identical. A file of the same size but different content is replaced, because its CRC differs. A folder standing where a file goes fails, a reserved path such as BackupFiles fails, and a new nested file is added.